Vellamar's windows ignore Return and Escape. In the unlock dialog, typing the password and pressing Return does nothing; the user has to click Enter. Escape does not cancel either. Many users expect these keys to work. The strong-protection set-up should offer Return and Escape for every window, ticked by default. The choice should be kept in the options file and applied again on each later start, starting with the unlock dialog. The described set-up path should keep working as described, with neither key bound, so existing users see no change.

The start-up test runs both first-start paths. It checks the files left in the folder, locks the list, and then reopens it through a helper, startAndUnlock. For the strong path it expects only kxinit.ene, kxplst.vault and vellamar.lock. Nothing in the test yet says whether Return and Escape work anywhere. Once the strong set-up accepts the ticked offer, the choice has to be written down so a later start can find it. The strong path should therefore also leave vellamar.ini, and the expected file list for that path changes to match. The described path must leave no such file. That agrees with the options format, which writes ReturnAndEscape only when it is on.

I want the test to prove the stored choice takes effect on a fresh start, not only in memory. So I skip the helper and drive the unlock dialog by hand. The test finds frm_password, types the password, makes the dialog the active window so the key event arrives, and presses Return in txt_password. When strong, that alone must open the list. When described, the list must still be absent, and clicking Command1 opens it. Both outcomes come from the same key press, so the unbound case is checked too.

After the set-up and after the reopen, the test also checks that the list reports the keys as on exactly when strong. For that the test file needs the dialog-keys header. Whether frm_list already exposes dialogKeys needs a look; probably it must hand on the shared flag from StartupProcedure. The unlock dialog now takes the keys as an optional last argument, so other callers keep the described behaviour.